When path data in an imported SVG continues drawing right after a close command, as in "M0 0 L 10 0 L 10 10 Z Z l 5 5 l 0 5", the reader gets it wrong. The extra lines are appended to the subpath that was just closed, so the closed shape gains stray points. A repeated Z also upsets the bookkeeping of which subpaths are closed. The SVG rule is that drawing after Z starts a new subpath at the point where the closed one began. Files from other editors should import that way, as a separate open subpath.

Today the L/H/V and C branches only check that some subpath exists, then push onto `paths.back()`. After Z, `at` is reset to the closed subpath's first point and `command` is cleared, but `paths.back()` is still the closed subpath. A following "l 5 5" therefore lands inside it. The Z branch also always pushes onto `closed`. A second Z makes `closed` longer than `paths`. `finish` only tops up `closed` when it is shorter, so the two lists can no longer be matched one to one.

My fix is a small helper shared by the drawing commands. It still fails with "path data must start with M" when there is no subpath at all. When `closed.size() == paths.size()`, it opens a new subpath seeded with a straight segment at `at`, then returns that subpath by reference. Comparing the two sizes is the cleanest way to tell that the last subpath is already closed, because a Z pushes to `closed` and an M pushes to `paths` without touching it. The C branch has to route through the helper too. That way the first control point goes onto the new seed segment, and the curve-to-start test compares against the new subpath's front. In Z, I only push `true` when `closed` is shorter than `paths`, so a redundant Z closes nothing extra. The rest of the Z branch should still get a look for what it does to an already-closed subpath.

The test should read a path with "Z Z" followed by relative lines. It should expect two children: a 3-segment closed triangle, and a 3-segment open subpath starting at h 0 and ending at (5, -10) with y flipped. The second subpath should report not closed.